When a bank's oto.ini files were saved together as one set and the save stopped before any file changed, loading the bank leaves them as they were and tells the user where the unsaved contents are kept. If the program is stopped just as that message is about to appear, the user is never told. The note is dropped before it is seen, so the kept contents become hard to find. The next load should tell again until the message has actually been shown. It should be one message that names each file only once.

Today RecoverOtoSave calls SettleInterruptedSaveQuietly on the bank's top oto.ini and on each subfolder's oto.ini. It collects the returned lines and shows them in one box with Ports::msgBox. SettleInterruptedSaveQuietly acknowledges the settled records right away, because the caller is trusted to tell the lines. So the records that should last until the user has learned where the kept content is are gone before the box appears. If the process dies at that point, nothing remains to settle on the next load, and the message is lost.

The non-quiet path already does this properly. `tell` shows the box first and only then lets the records go. So I would rather drop the quiet variant than patch it. I'll add SettleInterruptedSavesOf, which settles every path in the list, gathers all the Settled entries into one vector and passes them to `tell` once. SettleInterruptedSave becomes the single-path case of it, and RecoverOtoSave passes its list of resolved oto.ini paths. This also keeps the "one message box" promise without the caller building the text. Because records are no longer acknowledged between paths, settling a second file of the same set probably reports the set again. So `tell` has to drop duplicate lines before joining them, and nothing should change when only one path is settled. The header comments need rewriting, and any other callers of SettleInterruptedSaveQuietly still need a look.

One edge case is a bank where only some subfolders have an oto.ini in the set. Those files still each yield one line. Another is when nothing is left to settle: `tell` returns early on an empty list, so no box appears. A second load after the box has been shown must stay quiet, because the records were acknowledged after showing it.

The test builds a bank with two oto.ini files, one at the top and one in a subfolder, and keeps a set save stopped before writing with keepAndStop. Then a forked child runs RecoverOtoSave with a message box port that exits as soon as it is asked to show. The parent checks that the child did reach the message, and then loads twice with fake ports. It expects exactly one box with two lines, one per file in order, each starting with the "left as it was" wording. Both files must keep their old bytes, and the journal must be empty at the end.